The source formatting has drifted. Some lines run past the column limit the rest of the project keeps to. Single-statement ifs are split over two lines in some places and kept on one in others. Includes are out of order. Continuation indents differ between files. I want the whole tree brought to one consistent style so that reviews show only real changes.

In this file, ShowError passes its whole brace-initialised request to vsp::MessageBox on one line. That line is longer than the limit the formatter probably enforces, so I wrap it after the opening parenthesis. EndOnSignals puts the early return after a failed pipe2 on its own line. The same rules collapse short guards like that onto the if line in the other files too, so I do the same here. Neither edit changes behaviour: the same request is built, and the same return happens when pipe2 fails.

I am doing this with the shared formatter settings across the project, not by hand in one file. The same rules also reorder includes, reflow the switch cases in ShowReal, and change continuation indents in the main form code. Doing it everywhere at once keeps the tree consistent. No new test is needed. A build and the existing tests should pass unchanged, and running the formatter again afterwards should produce nothing further to change.